Bad command lines are reported as a bare string that sits beside a default-filled options struct, with a bool conversion keyed on whether that string is empty. Other parts of the app, such as script loading, window creation and process launching, are moving to a single structured error type. Launch option parsing should report failures the same way: a clear message saying what is wrong, tagged with a code that marks it as a bad command line. The messages users see should keep their current wording.

Today parseLaunchOptions fills a ParsedLaunchOptions, a struct that holds the options plus an error string. Success is an empty string. Each failure returns an empty options object together with a message. The cases are a bad WATERLINE_CAMERAS value, an unknown option, a flag with a missing or empty value, and a bad --cameras value. Callers have to check the bool conversion and then reach into .options or .error. That pattern matches nothing else now. parseScript, AppDelegate::application and ProcessLauncher::launch are all turning into ErrorOr returns that carry app errors with codes.

I'll change the function to return ErrorOr<LaunchOptions>, build a plain LaunchOptions, and return it at the end. A small local lambda wraps appError(AppErrorCode::BadCommandLine, reason) so each failure site stays on one line. The message text stays exactly as it is, so usage output doesn't change.

I'm not keeping the ParsedLaunchOptions wrapper with an error object swapped in for the string. That would still leave a half-built options value next to a failure, and callers couldn't use WL_TRY with it. The precedence rule doesn't change: the variable is read first and --cameras overwrites it. An empty variable is still ignored.

The header has to drop ParsedLaunchOptions, include the ErrorOr header, and document the BadCommandLine code. Whatever calls parseLaunchOptions, probably the main entry point, needs a look so it reads the message through error()->localizedDescription() and accesses fields through ->.

The tests should pin down three things. First, each bad case yields an error whose localizedDescription matches the old text exactly. Second, its code equals BadCommandLine. Third, successful parses expose their fields through the result directly, including the rule that the flag wins over the variable.